The BIFF2 cell decoders (Number, BoolErr, Blank, Formula) are near-copies of the BIFF3+ ones. They differ only in how the cell header is read: a 3-byte attribute block instead of a 16-bit ixfe. Keeping two copies invites drift, because a fix to one version can be missed in the other. The duplication should go, with each record decoded exactly as before.

Today the cursor has two methods. readCellRef reads rw, col and a 16-bit ixfe after requiring 6 bytes. readCellRef2 reads rw, col, takes the low 6 bits of one attribute byte as the XF, and skips two more after requiring 7. On top of these sit decodeNumber2, decodeBoolErr2, decodeBlank2 and decodeFormula2, which repeat their BIFF3+ twins except for the header read and a size check one byte larger (15 instead of 14, 9 instead of 8). I want the header layout to become a parameter, with an enum saying which layout applies and a size helper giving 6 or 7. Each shared decoder then requires the header size plus its payload, so the old limits still hold. The parameter defaults to the ixfe form so existing BIFF3+ callers keep working.

The SheetReader's BIFF2 dispatch then calls the shared decoders with the BIFF2 layout, while decodeInteger2 and decodeLabel2 keep their own bodies and only switch to the parameterised header read. A test that passes decodeFormula as a function value no longer compiles once the parameter exists, so it needs a lambda. Tests should check that BIFF2 records still produce the same row, column and masked XF (63 where an Ixfe record supplies it), and that truncated records are still refused.